The ways between screens are written out twice: once in the program's own map of its screens, and again as a fixed table shared by the tours. The two can drift apart, so the tours can test ways that the program no longer has. The driver that runs inside the real program should follow the program's map instead. The test already has that map and can hand it over.

Today the driver's Walker looks ways up through a free function that scans the shared kRoutes array of C-string Routes. The tour mode in this driver also builds its screen list from kRoutes. The driver runs inside the installed executable and only knows windows by name, so it cannot read the program's screen map itself. The test process can read it. So the test serialises the routes into ZBDRIVER_ROUTES as space-separated "screen,from,open,close" entries, and the driver parses them back with routesFromText. That is simpler than exposing the map through some in-process hook. Now that Route carries QStrings and the Walker holds its own routes list, m_walker is built with that list. The afterClick callback is left empty here, and the tour loop takes names from m_walker.routes directly.

There are edge cases. The Jotter has an empty from field, so it keeps four fields after the split. Malformed entries are skipped. An unset variable yields no routes, and the tour then visits only the title. A test should check that the tour still visits every screen when given the map's routes. It should also check that a round trip through the text loses nothing.